Every page access in the buffer pool code reads the control area's base through the out-of-line Bufferpool() call. That costs a function call on the hottest path even though the pointer only changes at start-up and shutdown. Make reading the control area as cheap as reading a variable, without changing what callers see.

Right now the control-area pointer lives in an anonymous-namespace variable, pool. Callers elsewhere can reach it only through the exported Bufferpool() defined in this file. Every lookup, such as the one PartitionOfBucket does for each page, pays for that call, and the compiler cannot inline across the unit. I want the header to declare an extern pointer, dk_control_area, and define Bufferpool() inline to return it. The function keeps its name, so no call site changes.

In this file I define dk_control_area at global scope and turn pool into a reference to it. That way all the existing code that assigns and reads pool, at DKSTA9 start-up and at DKShutdown, keeps working untouched. The out-of-line Bufferpool() definition has to go, or it would clash with the inline one. BufferpoolWords stays out of line. The pointer is still nullptr before start-up and after shutdown. Tests should still see Bufferpool() return the same area as before, and nullptr after shutdown.